The point-lookup benchmark, run beside GEOS, covers only synthetic tilings of 10 thousand, 100 thousand and a million regions plus the US counties. All four are many fairly simple polygons over the United States box. That leaves out the shape real users often have: a few regions with rings of thousands of vertices, like the US states, and world-wide country sets. I want the benchmark to also measure the US states and the world's countries at 1:110m. Their query points should fall within a box that suits each set, so the comparison with GEOS covers these workloads too.

Today the benchmark builds four data sets, chosen by argument 0 from 0 to 3. Indexes 0 to 2 are tilings of the sizes in kSizes, and index 3 (kCounties) is the US counties. The counties come from PlainCounties, which copies the shapefile from the shared data folder and turns table letters above 127 into '?', because gsbbuild keeps 7-bit text. The number 4 is hard-coded in four places: the static arrays in Regions and PeerOf, and the loops in RegionArgs and PeerArgs. QueryPoints returns one static set of uniform points over tiling::kWest/kSouth/kEast/kNorth, and the Zonelib and GEOS lookups both use it.

To add the states and countries, I first put the set count and the new indexes in named constants: kStates at 4, kCountries at 5 and kRegionSets at 6. Then the arrays and loops size themselves from kRegionSets and cannot drift apart. The counties copy already does most of what the countries need: copy the .shp and .shx, and plain-text the table. So I generalise it into PlainCopy(from, base), which takes the source path without extension. The counties call it with us/us_counties and the countries with naturalearth/naturalearth_lowres. The attribute field differs: counties use "NAME" while the Natural Earth file uses lowercase "name". MakeDataset takes a callable, so small lambdas that capture the shared data path are enough.

The states have no shapefile in the shared data. The cleanest source is the counties themselves, merged by state with GEOS. This gives exactly the case I want: few regions whose rings reach thousands of vertices. I keep that union code in a separate header under bench/boundary, next to tiling_set.h, as states::WriteStates(countiesPath, base), so this file only wires it in. Whether WriteStates also has to make names 7-bit, and which field it writes (I ask for "NAME"), needs checking when I write it. Its output must match what MakeDataset expects.

The query points are the other half. Uniform points over the US box would mostly miss the countries, or sample only North America. So Queries takes a box in degrees. QueryPoints(set) keeps two statics, one for the US box and one for the world between 60° south and 84° north. The southern bound leaves out Antarctica, and 84° north is about where land ends. For kCountries it returns the world one and the US one otherwise. The default argument of 0 keeps any other caller on the US box. Both statics use the same seed, so runs stay repeatable. Both statics are built on the first call, which costs a little memory but keeps the code simple. BM_Lookup_Zonelib and BM_Lookup_GeosStrTree must pass state.range(0) so that Zonelib and GEOS get the same points for each set. I should check whether the nearest benchmarks also call QueryPoints or use their own Points sets. They are indexed separately and probably need no change.

Edge cases: index checks still depend on RegionArgs and PeerArgs producing only 0 to kRegionSets-1. A failure to copy or build the states must land in Dataset::error, so that the benchmark skips with that message rather than crashing. Many world queries fall in ocean, so the "found" counter for countries will be well under one, and that is expected. I also update the header comment and the "Data set (0..5)" comment.

For verification, I'd run each new set at 1 and 8 threads, with and without the attribute file. Zonelib and GEOS should report matching found rates and names on the same points. That confirms the states union and the countries copy are read consistently by both.